The command-line tool's `activate` and `passwd` commands apply our own devices' password rule to every device: 8 to 16 bytes, in our 8-bit conversion. That rule is applied even when the devices named are ONVIF devices. ONVIF devices take longer passwords, sent as UTF-8, so a valid long password for them is refused. When a password is refused, the message always quotes the [8-16] range. Both commands should check a new password against the range that fits the kinds of device named, with ours binding in a mixed list. Each kind should be sent the bytes it expects, and nothing should be sent when the check fails.

Today `activate` calls `readNewPassword` before discovery. That call checks the text against the window's policy with our limits and encodes it the 8-bit way into a QByteArray. `passwd` does the same for the new password and reads the old one with `readAdminPassword`. It then compares the two as bytes and wipes both by hand on each early return. `runJobs` takes plain QByteArrays. So every job, ONVIF or not, gets bytes shaped for our devices. A 20-character password for an ONVIF device dies at the policy check with the [8-16] message, and non-Latin-1 text could never reach an ONVIF device as the UTF-8 it expects.

The root cause is timing. The policy runs before we know which devices the names resolve to. Serials and ONVIF addresses only become jobs after `discover` and `jobsForNames`. So I can't keep checking up front and just widen the range there. I'll read only the text before discovery, using `readNewPasswordText`, which still refuses an unreadable or empty file early. Once `named.jobs` exists, I derive the targets with `passwordTargets` and run `checkNewPassword` against them. The refusal message then states the range for those targets. For `passwd` the old password also needs converting per kind, through `passwordBytes`, because an ONVIF device must receive its current password in UTF-8 too. I'd rather not convert per job inside the runner. The CLI already owns the policy messages, so a failure should surface as BadInput before anything is sent.

`runJobs` therefore takes `VoskTool::PasswordBytes` for both passwords, and the end of `activate` and `passwd` calls `wipe()` instead of `fill`. `set` and `batch` keep their QByteArray password and wrap it with `PasswordBytes::same`, so every kind gets the same bytes. They don't go through the new checks. The recovery commands keep `readNewPassword`, now built on the same pieces with default targets, which count as ours.

Edge cases need care. An empty job list counts as ours, matching the window's pane. In a mixed list our 16-byte limit binds, so the message must quote [8-16]. Only when there is no local target and a UTF-8 maximum is set does it quote the ONVIF maximum. In `passwd`, an empty old password should still be refused before discovery, with the existing "Sorry, please enter the administrator password." wording. The "new password is the old one" check moves from bytes to text, which is the honest comparison now that the bytes differ per kind.

The plaintext now lives in QStrings across discovery, which can take a while, and there are several early returns. I'll put a `qScopeGuard` on the texts to zero them on every exit. That replaces the scattered manual fills. If the converted new password is refused, or the old one can't be converted, I wipe `newPassword` before returning BadInput.

Tests should cover `activate` and `passwd` with ours only, ONVIF only and mixed lists. Each refusal should carry the right range prefix, [8-16] or [8-64]. A 17-character password should fail for ours, a 65-character one for ONVIF only, and an "only one kind" password under ONVIF limits. A long password aimed only at an ONVIF device should be accepted and reach it. The tests should also show that nothing is sent on refusal.